The command-line client aborts when the launcher's reply carries a field of an unexpected type, for example a settings "language" that is null or a number. Such reads should fall back to the default instead of throwing, so a slightly off reply never takes down a command.

In run_program, after confirming that get_settings returned an object, I pick the texts with settings->value("language", ""). With nlohmann's Json, value() returns the default only when the key is absent. If the key holds a null or a number, it throws a type error. That happens on the helper thread before run_invocation, so a bad settings file could end the whole invocation. The same pattern appears wherever the CLI reads reply fields: exit status codes, progress payloads, catalog session fields, installed records, and the stale and online flags.

Two subcommand files already have a local text_of that returns an empty string unless the field is really a string. Rather than add a third copy or wrap each call in try/catch, I am lifting it into a shared header, adding a flag_of counterpart for booleans, and switching every such read to them. run_program only needs the include and the call to text_of(*settings, "language"). An empty language already means the default texts. A test should feed settings with "language": null and with a number, and check that the default texts are used and nothing throws.